Two copies of the program running at once share a single temporary folder for reports, their pictures and exported question pictures. Starting the second copy empties the folder the first copy is using. When either copy quits it removes the folder, taking the other copy's open reports with it. Each running copy should have a temporary folder of its own that no other copy empties or deletes. Folders left behind by copies that have since ended should be cleared the next time the program starts.

Today PrzygotujFoldery calls UstawFoldery, clears the answer-file list, and then, if FolderTemp exists, empties it with WyczyscFolder before recreating it. UsunFolderTemp wipes FolderTemp whenever the path is non-empty. Nothing records which process owns the folder, so a second instance destroys the first one's reports at start and again at exit. I want each live copy to hold its folder, and the natural marker is a QLockFile placed beside it. The first copy locks "Temp". If the lock can't be taken, the copy appends "-<pid>" to FolderTemp and locks that instead. I set the stale lock time to 0 so a lock only counts as stale once its process is gone, not after some time has passed. Foldery needs a shared_ptr to the lock so it lives as long as the copy runs, which means PrzygotujFoldery and UsunFolderTemp stop taking Foldery as const.

On start I also scan FolderDanych for "Temp-*" directories and skip my own. I clear any whose lock I can take, since those belong to copies that have ended. UsunFolderTemp clears only when this copy holds the lock, then releases it, which removes the lock file. A real risk remains if the fallback lock also fails: then the copy owns nothing, and its cleanup has to be a no-op.

The existing test that binds foldery as const must become non-const to match. The new test should pin down four things. A second Srodowisko gets a FolderTemp that differs from the first's and exists. An abandoned Temp-999999 folder is removed. The first copy's raport.htm survives both the second copy's start and its UsunFolderTemp. The second copy's own folder is gone afterward.